The two `Invalid` overloads that turn certificate standardizing and parsing errors into a list of messages let the vector grow one element at a time. This can trigger repeated reallocations and moves of `Message` objects. The final size is known up front, so the list should be built without that wasted work.

Both `Invalid` overloads, one for `StandardizingCertificateError` and one for `ParsingCertificateError`, start from an empty `std::vector<Message>` and call `push_back` once for each input error. Each call builds a message with `IssuersMessage`, keyed on things like `chain_index`. Every error produces exactly one message, so the output count always equals `errors.size()`. Even so, the vector may reallocate several times on the way and move every `Message` it already holds each time. The fix is to reserve `errors.size()` before the loop in both overloads.

I'll keep the loop as it is rather than rewrite it with `std::transform` or a back inserter. Adding the reserve is the smallest change and leaves the message construction alone. An empty `errors` just reserves zero, which is harmless. The messages and their order stay the same, so existing tests of these error paths should pass unchanged. A test only needs to confirm that one message comes out per error, in input order.